The recorder's Link Statistics menu item has no window behind it. The link counts (requests, CRC errors, malformed replies, exceptions, retries) only reach the status bar and the headless summary. Users want a non-modal statistics window they can open from Options, with reset and close buttons, like the analyzer's.

The recorder's main window builds its menus through BuildMainMenu and nothing else. The form now carries a statistics form with a window, a set of readout lines and Reset and Close buttons. Without a Qt widget bound to that window, showing it from the menu handler would show nothing. The analyzer builds its own copy of the same statistics form in its constructor through a shared readout-window builder in the toolkit. So the recorder should call that same builder instead of writing its own dialog. Then both applications show the counts in the same way.

I call it from BuildMenus, right after the main menu, because the window belongs to the Options menu. Its parent is the main window, so it lives as long as the main window does. The button array has to list Reset before Close. I'm assuming the builder lays the buttons out in that order, but I should check. A test should pin down that picking Link Statistics shows the window without blocking and that Reset clears the counts.